Some Word documents record fewer page starts than the page count Word saved in their properties. These documents are now paged by LibreOffice's layout alone, and Word's own recorded starts get thrown away. I want a corpus check that shows, for each of these documents, whether that layout alone or the program's resulting pages match Word's saved count. It should print the figures so the two approaches can be compared on real files.

At present, when Word's saved page count does not match the starts recorded in the story, the document falls back to LibreOffice's layout for every page. The document code is gaining a path for this case. When Word recorded some starts but fewer than it saved, its starts are kept and only the missing pages are taken from the layout. The layout's own count is remembered in LayoutPageCount. I want a corpus test that measures whether this helps. It goes next to the existing page-count test and reads the same manifest under VARNIK_CORPUS_DIR. It skips when that variable is unset or soffice is missing.

The test considers only docx entries that use the layout and have RecordedStarts() above zero. These are the documents where Word's record and its saved count disagree. For each one it calls PageStarts() first, because that triggers the layout and fills in LayoutPageCount. It then compares both the layout-only count and the program's count against the manifest's pages, and prints Word's count, the record size, the layout and ours. A ServerException becomes a recorded failure, not an abort, so one bad file does not hide the rest. The test asserts no threshold. It only prints figures for each document and totals, because the point is to observe which source agrees with Word more often before trusting the merge.